Path helpers in this header still go straight to the operating system. AbsolutePath reads the working folder with getcwd. NameMaxOf asks pathconf for the name limit. CanonicalPath calls realpath. Tests cannot substitute a fake file environment for these calls. All three should go through the injectable file environment, as the other file operations already do.

Today CanonicalPath already takes a CFileEnv, but only ResolveLinks uses it. The working folder comes from getcwd into a PATH_MAX buffer, the folder is resolved with ::realpath, and NameMaxOf calls ::pathconf with _PC_NAME_MAX. A fake environment therefore cannot control the absolute path, the canonical folder or the name limit. The same leak reaches the lock path, the temporary-file prefix and the process-liveness checks.

I want AbsolutePath and NameMaxOf to take a CFileEnv& that defaults to DefaultFileEnv(), so existing callers keep compiling. They will use the environment's CurrentFolder, RealPath and NameMax; I probably need to add those to the interface and default implementation. The fallbacks stay the same. An absolute path returns unchanged. A failed working-folder lookup returns the path as given. A failed RealPath returns the resolved target. A non-positive name limit means 255. CanonicalPath should compute the absolute path once, not twice. Callers that hold an env must pass it down: LockPathFor, TemporaryPrefix, IsProcessAlive and their callers. Tests should pin each fallback with a fake env, and that the fake's name limit reaches FitName.